A threaded demultiplexing run always starts one thread per processor. When the processors do little work of their own, as with a plain copy or empty processors, passing packets from the reading thread to the others costs more processor time than the demultiplexing itself, so the threaded mode comes out slower or costlier than the single-threaded one. The threaded mode should start threads only when at least two streams have enough work of their own for overlap to pay, and otherwise stay on the calling thread. Errors and output must be handled the same either way. Callers who know their processors are heavy must still be able to force threads.

Today process(false) always goes to the threaded path and starts a StreamThread per processor. Packets read by one stream's thread are queued for the others under per-stream locks. For light processors this hand-off is the dominant cost, which matches the header note that it can exceed the demultiplexing work. The fix is not to drop threads, because overlapping two genuinely busy processors does save wall time. The run needs to decide per clip whether threads are worth it.

I plan to make the threaded run begin on the calling thread. It runs pieces of the processors the way stream threads would, in probe mode, for kProbeSeconds. It times only every kProbeEvery-th piece, and it times readBytes separately, counting only the outermost read so that nested top-ups are not counted twice. From these numbers it estimates each stream's own work beyond reading its bytes, relative to the demultiplexing work. Threads pay once the second busiest stream's share reaches kOwnWorkShare. If it does, the run hands the still-running processors to runThreads. If not, it carries on in runHere without probing. I use the second busiest stream rather than the total because one heavy stream alone gains nothing from threads: the others only wait on it. That also means one processor should never get threads. The probe window is kept long enough that a sparse stream gets seen at all.

Running on the calling thread must keep the threaded run's error semantics rather than the single-threaded one's. A processor that fails or ends is let go and its error is kept, the other processors run to their end, and the errors are gathered per stream so the last stream's text wins, as before. When the run switches to threads mid-way, those kept errors have to carry over. A helper, nextToRun, chooses which stream to run next: streams with queued packets first, then the fullest ring. Otherwise a reader that takes one packet per refill falls behind while the others keep queuing its packets, and memory grows without bound.

The class also gains setThreadUse with WhenTheyPay as the default and Always as the override. A startedThreads query lets tests see the decision.

In the tests, anything that depends on real threads has to force them with Always: the abort test, the thread-creation-failure test, the sparse-stream ordering test, and the Threaded mode of the run helper. I am adding a Measured mode that leaves the choice to the run and must still match single-threaded output. The errors-gathered test should run under both settings and give the same outcome: "stream 2 failed", both failing processors drained, and the healthy middle stream complete.

A new test should pin down the decision itself. It uses a busy processor that spins about 300 microseconds per piece. With two such processors threads must start; with one they must not. In both cases the bytes must still equal the container's. The benchmark also changes: it gets a forced-threads run, reports per-round ratios as min / median / max, and defaults to 5 rounds so the decision's effect can be judged.